When a design with a wide opaque pen goes to a PDF or a printer, each pen does not arrive as one line. The drawing comes out as several short, overlapping pieces, which is how the screen avoids artefacts when it rasterises. A plotter driven from such a file draws every overlap twice. Vector output should carry each pen as a single continuous line. Separately, the PDF export dialog offers a simplification tolerance that has no effect on PDFs, which are the view's own full drawing. That field should appear only when exporting SVG.

Today strokePolyline asks isStrokedInRuns(color, width). When that is true, it breaks the polyline into short runs that overlap by a segment. When it is false, it calls clearUpperVectorState and draws the whole polyline in one drawPolyline call. The decision depends only on colour and width, so the runs reach every painter. That includes the PDF writer, a printer, and a QPicture, none of which need them. The runs exist to fix how a raster engine strokes a wide opaque pen. On a vector device they only cut the pen into overlapping pieces, and a plotter that reads those lines retraces each overlap.

The question that matters is whether the painter rasterises, not what kind of file is being produced. I'll read painter.paintEngine() and keep the run path only when the engine's type() is QPaintEngine::Raster. If the engine is null, or anything other than raster, I'll take the single-drawPolyline branch. I could instead pass a flag from the PDF and print code paths down to the art, but any new output path would then have to remember to set it. A QPicture recorded from the view would also slip through. Checking the engine covers every device without threading anything through the call chain. It also leaves on-screen and PNG drawing exactly as they are, because those still paint on a raster engine.

The dialog issue is smaller. VectorExportOptions is built once in openVectorExportDialog and knows nothing about the format. It shows simplifyToleranceLayout for both formats, even though only the SVG writer applies the tolerance. I'll give the constructor a VectorFormat and hide that form row with setRowVisible on vectorOptionsLayout when the format isn't SVG. The settings struct keeps its simplifyToleranceMm field, with its comment narrowed to say it applies to SVG. The tolerance value is still filled in either way, so the existing default checks on the field keep passing.

A test has to pin down the vector behaviour without rendering a real PDF. I'll write a small paint device with its own paint engine, of type User, that rasterises nothing and counts drawPolygon calls in PolylineMode. Its metric answers 72 dpi so it sizes like a PDF page. The test builds the export view from threeColoursFilled, resizes it, paints through the same vector painting path the PDF and printer use (probably paintAsVectors, which I expect to find behind the printing header), and expects exactly three polylines, one per pen. If runs were still used, the count would go up. The dialog test also checks that simplifyTolerance is visible to the dialog only for SVG.

I also want the existing SVG and PDF output comparisons to cover the case this change touches. The "two wide pens" row currently uses a design whose fourth parameter is 6. I'll change it to 2.5, which gives an open curve that is not symmetric about either axis. A symmetric, closed design could hide a drawing that is mirrored, or whose ends and starting point are misplaced, once the pen is drawn as one line instead of runs. The row's name will say it is an open curve.

Edge cases to keep in mind: a pen that isStrokedInRuns would already draw whole still takes the same branch, so thin or translucent pens behave as before. On a non-raster device the single-line branch still calls clearUpperVectorState first, as the plain path always has. Anything else that assumes the runs are visible in vector output still needs a look.